The input header's trailing comments don't follow the layout used in the rest of the project. The comment after IDCMP_DELTAMOVE and IECODE_UP_PREFIX is padded out to a hand-picked column. The comments on the InputMsg fields line up at a wider column than they need. The audio and key-table files have the same drift. I want this header to match the project's single formatting style, with no change in meaning or behaviour, so that future edits produce clean, reviewable diffs.

At present the enum entries IDCMP_DELTAMOVE and IECODE_UP_PREFIX each carry a trailing comment padded with several spaces. This looks like hand alignment with neighbours that have no comments. The five InputMsg members (Class, Code, Qualifier, MouseX, MouseY) align their comments at a column well past the longest declaration. This matches the style the formatter now applies across the other files touched alongside this one. A lone trailing comment takes a single space after the code. A run of consecutive commented members aligns to one space past the longest declaration, which here is "uint16_t Qualifier = 0;". So I only shift whitespace before the "//". The values, types, default initialisers and comment text all stay exactly as they are.

I considered leaving the manual alignment and telling the formatter to ignore this block. That would just keep the inconsistency alive, so I'd rather accept the tool's output everywhere. Because nothing here is semantic, the thing to guard is that the struct layout and the constant values (0x00100000, 0x80, 0x68 and so on) are untouched. A rebuild plus the existing input tests should be enough. No new test is needed beyond perhaps a formatting check in CI that fails when a file drifts from the formatter's output. Other headers with hand-aligned comments probably need the same pass, but that's for another look.